The pause before a fatal exit, which waits for Enter when stdin is a terminal, currently lives in the shader program code and is declared in its header. It belongs with the console facilities so that other fatal paths can use it without depending on the shader module.

Right now the shader source defines a free function, consolePause. When standard input is a tty, it prints "Press Enter to continue . . ." via console::line and reads characters with getchar until a newline or EOF. Otherwise it returns at once. The local fatal helper calls it after printing the message and the optional log, then calls std::exit(-1). Its declaration sits at the bottom of the shader program header, which is an odd home for a console concern. That is also why this file includes unistd.h and cstdio.

I am moving the body unchanged into the console module as console::pause, declared beside keepStandardStreamsOpen with the same comment about terminals. The fatal helper then calls console::pause. Keeping the behaviour identical matters: there is no prompt and no blocking when stdin is not a tty, and reading stops on EOF. The shader file no longer needs unistd.h or cstdio, but the console source probably does, so that still needs checking. Any other callers of consolePause have to be found and renamed. A test should confirm that pause returns immediately with non-terminal stdin.